The code-description lookups need the reference table name and the description column passed as separate raw strings at every call site. Callers repeat these string pairs, and a mistyped pair fails silently. Asking for a description should take only the field, and the table and column should be derived from it.

Today `descricao` takes a table name and a column name as `const char*` alongside the code. Every caller in the link form, and similar helpers in the consult screens and the establishment economy checks, pass strings like "tb8Afast"/"NoAfastamento" by hand. Nothing ties the pair to the field whose code is being described. A wrong table or column just yields an empty description, and nothing flags it.

I'll change the signature to take a `vinc::FieldId` and get the table and column from `store::codeNames(field)`. That way the mapping lives in one place, keyed by the field constant the caller already has. The empty or blank code check and the trimming stay as they are. Each caller has to be updated, and the header has to change with it. A test should check that each coded field in the link form resolves to the same table and column it used before. Descriptions such as race, CBO and the leave reasons should come out unchanged, and a blank code should still give an empty string.